Videos downloaded through yt-dlp come out as bare media files. They have no title, uploader or description tags and no chapter markers, even when the source provides them. Downloads should carry that metadata and those chapters so players and libraries can show them.

Today YtdlpInvocation::run builds a fixed argument list. It covers the progress print template, the "--print after_move:filepath" line, an optional format block, and the address at the end. Nothing asks yt-dlp to write metadata or chapters into the output container, so yt-dlp leaves them out. The fix is to add "--embed-metadata" and "--embed-chapters" to the fixed arguments, directly after the after_move print and before "--format". I am not putting them in the quality-dependent branch because they apply to every download regardless of format. Embedding probably relies on the ffmpeg post-processing that already runs, and whether the bundled setup provides that still needs a look.

The tests need updating in two places. The full-sequence test should expect the two new flags at exactly that position, ahead of the format block. The "highest without mp4" case should move its argument count from 32 to 34 and still check that the address comes last. Together these confirm the flags are always passed and do not shift the address out of its final slot.